When a station line is refused, the error points only at the line and gives little context. A wrong length should point at its own field. A station whose area comes too close to the one before should also name that earlier station, its area and where this one begins. That way the user can find and fix the cause.

Today `contesto_lettura::esito(c, metri)` and `rifiuta(c, metri)` record a status with the position in metres, but they carry no place in the text beyond the line's first value. So a station whose length is not a multiple of 100 is reported at the line's first value, not at the length field. I want overloads of `esito` and `rifiuta` that take a `luogo_testo`. The overload of `esito` forwards straight to `m.registra_errore(c, dove, metri)`. The new `rifiuta` works like the old one: record, `chiudi_e_cancella()`, return `passo::ritorna`. The station reader can then pass `c.posto_campo(2)` for the length. I keep the two-argument forms, since most callers have no field to point at.

The close-stations case needs a note on another line as well as the error, so there the reader calls `rifiuta` and then `annota_errore`, with `luogo_riga` pointing at the last station line recorded before this one. A fault-search test should pin both: the error at this line's field, and the note naming LIDONIA with its area bounds and where the new area begins.